A FAT32 partition read from a saved record line keeps whatever cluster count the line claims, even something like 2^31-1 in a 600,000-sector volume. A boot sector never gives such a count. It should work the same for a record line: cut the count to the clusters that fit before the volume's end and the disk's end. A line whose cluster 2 lies beyond those ends should be refused with a clear reason. Otherwise chain walks run through clusters that do not exist.

Today CheckFat32Partition takes the record as const. It checks sectors per cluster, the sector values, and that the cluster, FAT count and FAT size are not negative, and then accepts. Nothing ties clusterCount to where the volume or the disk ends. The boot-sector parser clamps its count, but only to the 28-bit limit 0x0FFFFFF7. The exFAT check already cuts its count this way, and FAT32 should do the same. I want one rule shared by both paths. So I'll add Fat32ClusterCountTo(cluster0Sec, secPerCluster, endSec) next to ParseFat32BootSector. It returns 0 when the end is not past cluster 0, guards against 64-bit overflow when cluster0 is negative, and otherwise gives (end − cluster0)/spc capped at 0x0FFFFFF7. The boot parser will use it with the partition end.

In the check, the end is partitionStartSector + totalSec when totalSec is positive. When the disk size is known, the end is the smaller of that and the disk size, or the disk size alone. If neither is known, I skip the cut. If the helper gives 2 or fewer clusters, I fail with a "簇区" reason. Otherwise I take the smaller of the line's count and the helper's. The record therefore becomes non-const, and the header comment changes to match. Tests should cover these cases: the boot sector's own count, a huge claim, the disk's end being shorter, no disk known, a smaller count kept, the 28-bit cap, and cluster 2 past the disk being refused.